kel36-sim does not answer --version, and a mistyped option such as --pac gives no hint of the option the user probably meant. The tool should print its name and version on request and exit 0. For an unknown option near a real one, it should exit 2 and suggest the right spelling.

The existing help test checks that --help writes usage starting with "Usage: kel36-sim" to stdout, lists "--delay-ms MS", exits 0 and leaves stderr empty. I extend that same test instead of adding a new one, because version output and typo handling belong with help as front-door command-line behaviour. --version should exit 0 and print to stdout a line that begins with "kel36-sim ". I only pin that prefix, so the version string itself can change without breaking the test. For --pac, the tool should exit 2 and write to stderr "unknown option --pac (did you mean --pace?)".

The suggestion logic probably comes from the shared command-line parsing that the host tool's tests also exercise. Whether the simulator reuses it, or needs its own nearest-match against its own option table, still needs a look. I print the failure output with both expectations so a wrong message shows up in the test log.